Stopping a send reaches into the writer's write from another thread: it cancels the I/O under way on the port and purges the device's output. That cancel covers every operation on the handle, not only the write, so a read the reader has under way can end too, and both the reader and the writer have to treat an aborted operation specially. The result is hard to reason about. I want a stop that only lets the writer finish its current slice (the port documentation promises within 50 ms) and then end. Waits should still end at once, later writes should fail, and reads and writes should report errors plainly.

Today `SerialStop` notifies the arrival event and then, when stopping, calls `CutWriteShort`. That function takes `gateMutex` and, while `writerBusy`, calls `PurgeOutput`. On Win32 that means `CancelIoEx` on the whole handle followed by `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. Because the cancel is not limited to the write, `ReadByte` maps `ERROR_OPERATION_ABORTED` to a timed-out read, and `Write` counts an aborted write as no failure of the line. `WriteSlice` also checks `LineEnded` before it starts, so a stop that comes before the write finds nothing to cut. The fake device drops its lock around the answerer so that a stop raised from inside the answerer can purge the device without deadlocking. The whole cross-thread purge path pulls all of this along with it.

My plan is to let the writer stop on its own. `SerialStop` will only set `stopped` and notify `arrival`. Per the updated comments, the writer stops after its current slice. With no cancel from another thread, `CutWriteShort` and its declaration go away. `PurgeOutput` goes back to a plain `PurgeComm`, and it is still used by `DropQueuedOutput`. `ReadByte` reports any `ReadFile` failure as `kFailed`. `Write` treats only `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` as a held-up write that ended with its time-out. The `LineEnded` check before the write goes, and so does the lock juggling in the fake device. The answerer runs under the line's lock again, so a test answerer must not call back into anything that takes that lock. That still needs a look.

A test should raise a stop from the far end in the middle of a send. It should check that waits end at once, that at most the slice under way is written, that `SerialBytesWritten` stops growing after that, and that later writes fail until the stop is lifted. It should also check that closing the port still drops what was not sent.